The Bloco M test suite has a test that pins the exact text of the internal M100 grouping key, such as "101|1.65|0|1". This makes any rework of how M100 credits are grouped fail for cosmetic reasons. I want the suite to stop asserting that internal key format, while the classification checks stay in place.

The ChaveDoM100 test calls TRepoPisCofinsBlocoM::ChaveM100 directly and compares whole strings. It fixes the field order (CST, aliquot, per-quantity aliquot, origin). It also fixes trailing-zero trimming, the "0.1235" rendering of 0.123456, and that 1.65000000001 collapses to "1.65". These are representation details of a grouping key, not values that reach the output file. Rewriting every expected string whenever the key changes adds nothing, so I am dropping the test rather than updating it.

The rule it protected still matters: event credits with origin 1 must never merge with period credits. I need to check whether a tree-level test still covers that, and add one if not. The EhAliqBasica and credit-type classification tests in the same file stay. Similar tests of internal detail in other suites, such as list positions and the M400 total, are going at the same time.